With --joint, the run shows no progress at all. The progress display is built only after the joint branch has already returned, so joint planning runs silently, even when progress is asked for or stderr is a terminal. Joint runs should report cost the way the ordinary spare planning does: the study's plan first, then the joint plan.

Right now capplan_main returns into run_joint before it constructs the Progress object, so nothing on that path can report anything. The plain spare path builds Progress from the clock and from options.progress or isatty(STDERR_FILENO), and hands it to plan_spare through options.plan.progress. I want the joint path to follow the same rule for when the display appears. So I build Progress before the joint branch and pass it into run_joint by reference. run_joint then places it in JointOptions next to the clock. That way the enable decision stays in one place and is not worked out again inside run_joint.

JointOptions needs a Progress pointer, and its header needs a forward declaration. The default is nullptr, so any other caller of plan_joint keeps working. Inside plan_joint, when the pointer is null I fall back to a local quiet Progress, which avoids a null check at every call. It reports the study cost with a bound of 0, and later the final cost with the clamped lower bound. A test should check two things. With --joint and progress on, both costs appear. With progress off and no tty, nothing is printed.